The capture library on Linux currently reports no drivers at all: every driver slot is empty and creating a capture window fails. Users need real V4L2 cameras listed and usable, plus a built-in test camera, so the application can capture on Linux and still work with no camera plugged in.

Right now SystemLibrary() returns a static placeholder whose driverDescription always returns false and whose createCaptureWindow always returns null. To the application this looks like a machine with no drivers. That was only meant to last until real drivers existed. Now there is a catalog that enumerates V4L2 capture nodes through a V4l2System and appends a test camera, plus a CatalogLibrary that answers the library interface on top of it. So the placeholder goes away and the singleton becomes a CatalogLibrary built from a DriverCatalog over a LinuxV4l2System. I keep the function-local static so construction stays lazy and there is one instance.

The catalog keeps a reference to its V4l2System. I have to make sure the system object outlives the static library, and probably that means a long-lived instance rather than a temporary passed in. The test camera seed is fixed at 1, so its noise is the same in every run. A test should pin that the test camera always fills the last occupied slot, that V4L2 nodes come first in node order, and that an out-of-range slot is rejected with an error.